While a multipart message is being reassembled, the receiver can record more bytes against the assembling limit than it actually reserved. The later give-back then fails to match the reservation and can exceed it, leaving the backlog's accounting wrong. The bytes a reassembly counts must never exceed what was reserved.

Today Dispatch reserves room in the assembling limit before it calls DispatchPart. The header comment says BlockAfterPart decides how much the reassembly then holds. DispatchPart ignores that figure and sets multipart.counted from BlockOf on the stored message, both for a first part and after ResizeBytes appends a following part. The buffer's real block can probably come out larger than the BlockAfterPart estimate. When it does, counted goes above the reservation, and the settle lambda, which gives back before + taken - counted, no longer works out right. With unsigned sizes that could wrap. I'd rather bound counted than make the reservation depend on the buffer's real size, since the reservation has to be taken before the part is merged.

So DispatchPart takes the amount Dispatch computed as a new argument, most, and Dispatch passes after. A first part records most. A joined part records the smaller of BlockOf and most, so a block that comes out smaller is still counted by its true size. The header comment is reworded to match, and I will include <algorithm> for std::min. Any other callers of DispatchPart still need a look. A test should run multipart sequences through completion, abandonment and bad_alloc, and check that the assembling backlog returns exactly to its starting value.